When Tarvel refuses a page as too busy, the follow-up request asking how long to wait goes out only half a second after the load ends. That is too soon to be polite, and it probably gets refused as well. The ask should come later, without eating into the short waits Tarvel usually names, and a longer named wait must still be honoured.

Right now kRetryAfterAskMs is 500: after a refused page's load ends, we wait that long and then send a separate request to learn its Retry-After, because the browser shows no page its headers. Half a second is too close. It is a fresh request to a server that has just said it is overloaded. The test data elsewhere shows a named wait of 30 s, and parseRetryAfter now reads a named wait as seconds or an HTTP date, plus the answer's own date. So I am raising the ask delay to 5000 ms. By then the waits Tarvel names are mostly over, so asking never cuts into them. If the answer names a longer wait, the pace keeps it from then on.

Other code is changing with this. A refusal that names no wait gets a careful wait of its own, kUnsaidWaitMs. The pace now separates refused, askedToWait, timedOut and slow loads. The comment should say why the ask is a separate request at all, and the gap between it and the request before must never shrink. The tests should pin down that no request goes out before a named wait ends, including one that reaches past the ask, and that a refusal naming no wait still holds the next request back.